The SQLite model does not record control-plane history yet. Calling AddControlPlaneEvent or GetControlPlaneHistoryJson raises "… is not implemented". Nodes cannot log installs or updates, and nobody can read the history back. Both operations should work like the rest of the model.

Right now TSQLiteModel::AddControlPlaneEvent and GetControlPlaneHistoryJson are stubs at the end of this file. They call a local NotImplemented helper, which throws EDatabaseError with "<operation> is not implemented". The header comment says so as well. I plan to put the real implementations in their own source file, DbSqliteControlPlane.cpp, next to the reconcile code, instead of growing this file. Doing that means deleting the stubs here. Otherwise the two members would have two definitions. NotImplemented then has no callers, so it goes too and leaves no unused function in the anonymous namespace. The header comments need to change from "not built yet" to naming the new file.

The new file has to use the same FLock guarding as GetSeq and the other operations. It also has to be added to the build, which I still need to check. Tests should show that an added event comes back in the history JSON. They should also check that the count argument limits the result and that neither call raises "not implemented" anymore.